In service mode the log writes what the window would show of the last identification under each field's Czech label, such as "Pracovník: ". But those fields also carry a date or the state's words, so the label often does not fit the text. Emptied fields also produce useless lines. The log should present the shown text under one neutral prefix, never under a mismatched label or a field name, and should skip empty texts.

Today runService connects to Bridge::displayChanged. For stavprac, stavdatum and stavcip it logs fieldLabel(field) followed by ": " and the decoded text. The trouble is that the same three fields carry a worker's name, a date and the state's words in varying combinations. "Pracovník" in front of a date is misleading, and a field that was just cleared logs a bare label. I could try to match a label to the content, but the text alone does not say which meaning it holds. So I log the text under a single prefix, "V okně: ", and log nothing when shown.text is empty. With that, fieldLabel has no caller. I drop it from the header and drop the label column from kFields, keeping name and the Windows-1250 initial text. The static_assert on the table size still holds.

The end-to-end test should expect "V okně: " in kvbridge.log. It should also assert that "Pracovník: " never appears, alongside the existing checks that "stavprac" and "debug" are absent. The comment there should say the text is logged as shown, under neither a field's name nor a label that does not fit it.